At startup the engine fills and presents the window, but it never sets up the screen pictures or work surfaces. It also never loads the system pictures (name plates, message window, choice bars, quick buttons). Startup leaves placeholder comments in those places, so nothing later can draw. Startup should prepare all of these before the game begins.

Right now runStartupSequence reads the settings, fills the window picture with 0 and presents it, then opens the archives. The two places where the screen pictures and the system pictures belong hold only comments saying they arrive with the picture loader. I'm filling them in. The screen pictures are created before the window is filled, because they don't depend on archives. The system pictures load only after OpenArchives and the firstPictureArchiveExists check, since they come from the archives. They are driven by the game definition.

The Pictures member moves up to sit right after archives in the Engine declaration, and it is initialized in the class as pictures{*this}. I drop it from the constructor's init list so the order stays consistent. Other subsystems such as scene probably now include and use pictures. A test should pin down that screen and system pictures exist after startup.